The damaged-archive test for the ZIP reader only checks the path where archives come from a file on disk. The reader can also be handed bytes that are already in memory, and nothing checks that this path rejects broken archives in the same way. We need every corruption case to fail at the same step, with the same status, the same error-log message and the same kind of console hint, whether the archive comes from a file or from memory. Otherwise the two paths could drift apart without anyone noticing, and users would see different diagnostics for the same bad archive.

Today `DamagedArchivesGiveTheirMessage` is a plain fixture test. For each corruption it damages a copy of the base archive, writes it to a numbered temp file, and calls `failingStep`, which opens it with `zipOpen(path.c_str(), ...)`. It then checks the status, the problem message, the hint and that nothing went to stdout. At the end it checks that a failed open left no file open. Because the test hands `zipOpen` a file path, it only ever covers the file-backed source, and the in-memory source is untested against corruption.

I'll change `failingStep` to take a `const ByteSource&` and turn the test into a parameterized one over the source kind. That needs a small `ZipCorruptionTest` class deriving from `ZipTest` and `WithParamInterface<SourceKind>`. Each case builds a `TestSource` of the current kind from the damaged bytes and asserts it is `ok()` before reading. I'll instantiate the suite with `bothSourceKinds` and name each instance with `sourceKindName`, so a failure says which source misbehaved. The RAR reader test is being changed the same way. I prefer parameterizing over looping inside one test, as the member-listing test does. With parameters, each kind gets its own pass or fail and its own open-file count.

The temp-file naming counter goes away, since `TestSource` makes the file when the kind needs one. The open-file check changes meaning. Whatever file the test source holds is opened only after the count is taken before the loop, and is closed by the source itself. So any growth in the count means the reader opened a file on its own, and I'll reword the message to say that. I should still check how `TestSource` manages its file handle, so the count is not thrown off by the test's own file.

What the test pins down is that every corruption gives identical status, message and hint, with silent stdout, under both sources. The file-backed run must keep exactly the behaviour the current test expects.